A scanned computer can report any text it likes, and that text ends up in terminal output, the Word report, the JSON, the CSV and XLSX exports, and the archive. Today a value carrying terminal escapes, bidirectional overrides, C1 controls or a NUL reaches the reader as-is. A NUL makes PostgreSQL reject the whole row. A value longer than a spreadsheet cell can hold breaks the workbook. Every output should show such values without acting on the reader. JSON and CSV should stay exact, and an XLSX cut should be marked in the cell and reported.

Right now a value read from a machine goes straight through to every output. The scan keeps whatever `object->get` returns. The terminal commands print names, captions and user names as they are. The XLSX writer hands each cell to `worksheet_write_string` without looking at its length and ignores the return code. So a caption with an ESC sequence clears the reader's screen. A right-to-left override changes the order of what they see. An overlong motherboard string either fails in libxlsxwriter or produces a cell Excel refuses, and nobody is told.

I treat the NUL separately because it breaks storage, not display. PostgreSQL refuses the row, SQLite keeps the NUL, and C strings stop at it. If I fix it per engine, the two archives would hold different text. So I replace it once, where values enter the scan, with `withoutNul` inside `read`. It recurses into arrays and turns each NUL into U+FFFD. The tree, the record, the report and both engines then agree, and the JSON output can stay exact apart from that one substitution.

For display I don't want to escape characters or drop them. Escaping changes lengths and makes names harder to read. Dropping characters can join two words together. I replace each character whose Unicode category is control, format, or line or paragraph separator with a space. That covers ESC, BEL, DEL, U+0085 and U+009B, the bidi overrides and isolates, and U+200F. Surrogate pairs are decoded first, so astral format characters are caught too. A lone surrogate becomes U+FFFD on a single line. `displayLines` keeps newline and tab for multi-line output, and `displayLine` does not. The terminal printing and the report writer probably need to go through these; I still have to check each call site.

The exports split. CSV already keeps values whole and disarms formulas with a leading apostrophe, so a leading tab or `=HYPERLINK` should come out prefixed. XLSX has a hard cell limit, and I can't write more. `fittedCell` checks the UTF-16 size first, so short cells cost nothing. Otherwise it counts code points and keeps as many as fit beside a mark saying how many characters there were. The writer collects the data cells it cut, so the command can name them on stderr and exit with status 1. I'm also refactoring the writing into a small class so every libxlsxwriter call is checked and the first failure stops the export.

The archive argument also needs a look. The queue tests now pass a bare SQLite file name to `--archive`, and a missing `none.mdb` given without `Data Source=` should still end the worker at once. That parsing probably lives in the connection code.

The test should plant every kind of hostile value in one snapshot. That means ESC and CSI, BEL, DEL, U+0085, U+009B, the bidi marks, a NUL in the user name, a formula, SQL text in the computer name, and a board name of 65537 characters. I save it twice and then run scan with a report, history, show, diff, changes, CSV export and a save. Each command must end with status 1 or lower, and no control or format character other than newline and tab may appear in its output. The report must still contain "bookworm" and none of those characters. The JSON computer name must match exactly, and the user name must carry U+FFFD. The XLSX export must exit with 1 and mention 65537 on stderr, and its board cell must be exactly 32767 code points ending with the mark. The CSV board must be whole and quoted, with the tab and formula cells starting with an apostrophe.